The pairwise tool keeps its sheet-window state (which of realisations, experts and expert-items windows are open or active) in a global that each sheet updates by hand on create, activate, deactivate and close. That global can drift from what is really on screen. The workbench already works this state out from the live windows. Both tools should read window state from the actual MDI windows, using one shared rule, so menus and commands act on the window that is really there.

In this file, CurrentWindowFlags builds the flags itself. It treats ChildSheets[0] as realisations, ExpertsSheet as the experts sheet, and slots 1 to ChildSheetSlots as expert-items sheets. It takes the MDI area from the first open window and compares that area's currentSubWindow against each one. A current TItemsSheet counts as expert-items active only if ExpertItemsOpen is set, it has a Core.Expert, it is not IsGone, and it is still in a slot, because closing clears the slot first. The pairwise tool needs the same answer, but today it gets it from a global that every sheet pokes at by hand. Copying this body into pairwise would leave two versions that can slowly diverge, so I am moving the rule into a common sheet-window helper. It takes the realisations window, the experts window and a list of the non-null expert-item windows. Both tools then only collect their slots and pass them in.

A shared helper cannot cast to either tool's TItemsSheet. So "active expert items" has to mean that the current subwindow is one of the windows passed in. I still need to check that a gone expert's sheet always leaves its slot before it could be reported as active. On the pairwise side, the global and every write to it go away, and every read, such as ForwardToActiveSheet, UpdateMenuItems, File1Click, Calculate and the experts constructor, calls CurrentWindowFlags instead. Tests should check the flags after opening, switching and closing each kind of sheet in both tools, that all flags are false with no windows open, and that a sheet whose slot has just been cleared is not reported as active.